The workspace has no drawing aids for judging distance, scale and shape. I want a grid of lines on the ground and a light that travels with the camera, both on by default. Users should be able to turn each one off, and that choice should be remembered between sessions as two separate saved settings.

The settings code already reads and writes speed settings and the render choice under section R through SettingsStore. It has nothing yet for the drawing aids. The renderer is gaining a ground grid and an editor light, so their on/off state needs somewhere to persist. I am adding a pair of read/write functions next to readSpeeds and writeSpeeds. They store two booleans, "Ground Grid" and "Editor Lighting", each defaulting to true through store.boolean. Keeping them as separate keys means a hand-edited or older store missing one key still falls back to on for that key alone. I am not packing them into one integer the way "Launch Mode" is stored.

The tests should cover three things. An empty store should yield both aids on. Writing mixed values like {false, true} and then {true, false} should store each under its own key and read back exactly after reopening. Text values "0" and "1" entered by hand should parse as booleans. Someone still needs to check where the UI calls these functions.